Losing work is too easy today. Quit and closing the main window end the program without asking, even with unsaved changes. When New or Open offers to save first, the command carries on even if the save fails. Reading a damaged file and then pressing Save silently replaces it with whatever could be read. Save As writes a name typed without an extension exactly as typed. A file that fails to open still becomes the file Save writes to. The title bar shows neither the file nor unsaved changes. File > Open and Save As should also handle ipuz files.

The save paths ignore their own results. `newDocument` and `open` call `JustSave()` and carry on whatever it returns, so a failed write still lets New discard the puzzle or Open replace it. `quit()` only sets `quitRequested`, and the window's `closeEvent` says outright that it asks nothing. `Writefile` passes the dialog's name straight to `writeTo`. `writeTo` reports a failure and returns a bool, and it does not touch `docChanged` itself. Whether `writeDataFile` clears the mark still needs a look.

A bool cannot tell the callers what they need. Inside New, the user may cancel the Save As dialog, and that should mean going on without saving, while a failed write should stop the command. So I want a three-way outcome inside the class: Saved, Cancelled and NotSaved. Only NotSaved stops New and Open. Quit and closing the window are stricter, because only a real save lets the program end; otherwise the user loses work they asked to keep. `Writefile` and `JustSave` keep their public bool signatures as thin wrappers, so the menu bindings stay as they are. `quit()` becomes `quitRequested = confirmEnd()`. Mainform's close handler calls the same check and ignores the event when it says no, so both ways out ask the same Yes/No/Cancel question.

`writeTo` becomes the one place that decides a puzzle counts as saved. The mark clears when the target is `dataFileName` or when there is no current file yet. Save As to some other path is only a copy, and the mark stays on. A new `saved_` flag lets New go on after a save has cleared `docChanged`; today it returns early whenever the mark is off. I still ask about saving only when there really are unsaved changes. Save As appends `kDataExtension` to a name with no extension and passes the final name back to the dialog, so the next dialog offers what was actually written.

On the read side, `openDoc` and Mainform's `openFile` both set `dataFileName`, and the command-line path fakes a revert through `revertPending` to skip the dialog. I'll move all reading into one helper that both callers use. It remembers the previous file name and the dialog's name, and puts both back when nothing could be read: no status, Unreadable, or NotDataFile. Damaged and Mismatch reads set `readDamaged_`. While that flag is on, Save asks before overwriting, and a No counts as NotSaved so it also stops New, Open and Quit. A successful write to that file clears the flag, and so does New. The stale-temporary cleanup moves into the same helper. Mainform's `openFile` then becomes a one-line call, and its own missing-file check moves here too.

Formats come from a `DocumentFormats` member. Reading, writing and both dialog filters go through it, picked by extension, so Mainform only has to register ipuz. `windowTitle()` joins the program name, an en dash, the file's base name and " *" when there are unsaved changes. Mainform sets the title in `mirrorView`, only when it differs, to avoid needless repaints.

Tests should check these cases:
- Cancel at the quit prompt keeps the program open, and a failed write during quit or close does too.
- A failed write stops New and Open; cancelling the Save As dialog during New goes on.
- Saving "walden" writes walden.dat.
- Save As to another path leaves the mark on.
- An unreadable open restores both names.
- Saving after a damaged read asks first.
- The title shows the file name and the " *" mark.